The material list has no way to drop several selected files at once. Users should be able to select any rows, in any order, and remove them together. The thumbnails must stay matched to the paths that are left. Removing the only file should leave the stored list empty. Selections that repeat a row or point past either end of the list must not remove the wrong files.

The list helpers today can write a list with write_list and report which paths cannot be stored. Nothing removes a set of rows. The page keeps the paths and their thumbnails in parallel lists, so both lists must be cut the same way or a thumbnail drifts onto the wrong path. Removing by index one at a time in selection order goes wrong as soon as an earlier row shifts the later ones. So I write one template, without_rows, next to the other list helpers. It sorts the rows, drops repeats, and removes the i-th remaining row at r − i. It skips any row below zero or past the original end. Because it is generic, the page probably calls it on both lists with the same rows.

The test should cover the second and fourth of five paths, and the same rows given in reverse order. It should also cover removing every row, the last row alone, an empty selection, a repeated row, and out-of-range rows mixed with row 0. It should show that a parallel list of ints is cut at the same places. Finally, removing the only path should make write_list yield an empty string.